When two plug-ins claim the same class as a provider of the same service, the second registration is silently ignored and the plug-in still loads as if all were well. A clashing plug-in should be refused, the clash should be told to the user, and nothing the plug-in registered should remain behind afterwards.

Today ServiceRegistry::Register returns nothing. If the provider is already in the service's list it is quietly skipped, and invalid IDs are never checked. The loader calls each plug-in's Register and only looks at the error code the plug-in answers. A plug-in that ignores the clash, or registers half its entries and then fails, leaves its services behind. The class Registry is moving to refusing taken IDs with kIDClashError, noting the clash as a sentence and offering Save/Restore checkpoints. The service registry has to match that so the loader can treat both registries the same way.

So Register returns an ErrorCode: kInvalidParameterError for an invalid service or provider, and kIDClashError when the pair is already listed. On a clash it appends a readable sentence built with snprintf to clashes_ and adds nothing. A Checkpoint holds a copy of providers_, and Restore moves it back. Clashes are kept out of the checkpoint on purpose, so the loader can still report them after rolling back. The header needs GetClashes, the Checkpoint type and the new signature, and existing callers that ignore the result probably need a look. The test should cover a plug-in that registers a service and then clashes, both when it answers the error and when it answers success. In both cases its service must be gone afterwards.